When pictures are added from the folder browser, where each file came from is kept only as a side note for previews. If the same name is picked from two folders, the last folder counts for both rows. The image properties dialog also works out its path separately. Each added row should remember where its own picture lives, so previews and the dialog find the right file.

Right now ImageListEditing::addFiles takes only names and pushes AddImagesCommand with them. AnimatorPage calls m_origins.picked(names, currentFolder) first. That records a name-to-folder map in ImageOrigins, keyed only by the file name, so two rows with the same name share whatever folder was picked last. The drop path does the same through setFileAdded. I want the location to travel with the row instead. So addFiles gets the folder too and builds one full path per name with QDir(folder).filePath(name). It hands those paths to AddImagesCommand, which now takes a parallel list of locations.

An empty name is no file, so it gets an empty location, and so does every name when no folder is given. That keeps the two lists the same length. AnimatorPage's caller and the drop handler change to match, and the old picked and localFolder helpers go away. A test should check that a picture added with a location from another folder is previewed from that folder rather than the settings folder.